The engine's HTTP listener has no way to say which commands a read-only caller may call. Such a caller should be able to list files, read status and settings, and follow events, and every command that changes something should need the control scope. A headless sign-in also has nothing to hand its consent address to the page or script. The event catalogue should include that event, so that clients can subscribe to it.

The catalog file now builds the command catalog from the registered table, and it keeps a sorted list of event names that the page may receive. There is no notion of scope. The HTTP listener needs to decide for each command whether a read-only token may call it, and the header comment sets the rule: the lists, the status, the get_* readers and the event stream are read scope, and everything else needs control. I keep an explicit allow-list rather than guess from a "get_" prefix or from the Lane. Lane only separates Local from Network work, and a prefix rule would let any new get-like mutator through by accident. An unlisted command defaults to control, which is the conservative side. engine_info, subscribe and unsubscribe belong to the wire itself and are not in the command table, so they go in the list by hand. I keep the array sorted so that is_read_scope_command can use std::ranges::binary_search, and I expose read_scope_commands as a span for the listener and for tests.

The new sign-in URL event, kSignInUrlEvent, comes from the account commands header, so I include that header and put the event first in kEventNames. "auth:..." sorts before "drive:...", which keeps the list sorted. The existing test checks that the event names are sorted and contain that event. A test should also check that the scope list is sorted and unique and that every entry is a real command or a wire reader. It should check as well that mutators such as update_settings and start_oauth_login are refused.